When a run starts with backup enabled, the window separately works out whether the backup folder is its own default or one the administrator chose. It repeats the same session-then-settings-file lookup that the backup folder itself uses. Two copies of that rule can drift apart, and the run would then create a folder it should not, or fail on one it should make. Both should follow one rule.

Today `RunUpdate` builds its "own default" flag by reading `BackupDir` from the settings file beside the executable and also checking that `m_sessionBackupFolder` is empty. `BackupFolder` separately picks the session folder when one is set and otherwise reads the same key. The flag passed to `BackupDatabaseBeforeRun` decides whether a missing folder is created or treated as an error. It is only correct as long as both places apply the same precedence. Nothing ties them together, so a later change to one, such as another source for the folder, would silently desynchronise them.

I'll move the lookup into a private const member on `TfmMain`, declared in the header with a comment saying what it returns. It gives the session folder if set, else the settings file's `BackupDir`, else empty. `BackupFolder` will use it as its starting value, and `RunUpdate` will pass "that result is empty" as the own-default flag, with a comment on what the flag means. The logic is the same as before: a session folder makes the flag false, and otherwise an empty settings value makes it true. So behaviour should not change. The settings file is still read at most once by each caller, though `RunUpdate` will now skip it when a session folder is set. A test should cover three cases: no session folder and no key gives the own default, which is created; a key alone counts as the administrator's choice; and a session folder overrides an empty key.